The end-to-end tests for pontaro-classify check the output LAS by reading it back with the project's own reader and comparing a handful of fields. That misses anything the reader drops or any field the list leaves out, and it ties the test to the reader it is meant to check. I want the test to show that the output is exactly the input, byte for byte, except for the Point Source IDs, and that those IDs carry the classes. The repeated boilerplate for running tools and checking success should also go.

Today `expectCopyWithSurfaces` loads both the input and the output with `CLASFile`. It compares the record count, format, record length, number of VLRs, extra bytes and padding. It then checks each point's X, Y, Z, intensity, classification, GPS time and red, and requires the Point Source ID to equal `pointSourceIdForSurface` of the class. Anything outside that list is never compared: green, blue, return flags, scan angle, user data, any extra per-record bytes, and most header fields. It also rests on the reader parsing both files the same way. A fault in the reader could therefore hide a fault in the tool.

The stronger claim is also simpler to state. The tool should rewrite two bytes per record and touch nothing else. So I read both files as raw bytes with `LasBytes` and pull the Point Source ID out of every record at offset 18. I zero those two bytes in place, and the result must match `idsFor(classes)`. Once I do the same to the input, the two byte strings must be equal. That covers the header, the VLRs, any gap before the points and every other field in every record, with no list to keep current. `takeSourceIds` returns an empty vector and fails an expectation when the file is not `complete()`, so a truncated output reports a failure instead of reading past the end. Offset 18 is where the legacy point formats keep the Point Source ID. I should still check that no sample uses a format that puts it elsewhere, since the test would then compare the wrong bytes.

The same change drops `CLASFile` from the hand-made tree test. There the ID check becomes the same `takeSourceIds` call. In the test for a tree built by pontaro-tree, only the point count matters, and the header's `NumberOfPointRecords` gives it directly. After that the file no longer needs `CLASFile.h` at all.

The local `classify` wrapper around `runTool` goes away in favour of the shared `classifyTool` and `treeTool` objects. Runs that must succeed use `.ok`, which reports the tool's stderr when the status is not 0. That replaces the separate status asserts after each call. `.ok` uses EXPECT rather than ASSERT, so a failed run keeps going. The later checks then fail too, which is noisy but harmless. The run with `--angle 7.5 --distance 0.1` keeps its explicit status assert. The refusal table moves to `classifyTool.refuses`, and the local `smallSamples` filter is dropped. The shared sample helper probably covers it with a predicate on `points <= 40000`, but the loop's call site needs a look to be sure it still picks the same samples.

I am not moving the byte-level Point Source ID handling into the shared helpers. Only this tool writes those IDs, so a small local pair of functions keeps the meaning close to the tests that depend on it.

The tests then pin down a few things. On every small real sample, the output equals the input outside the Point Source IDs, and the IDs match the class file written with `--classes`. For the hand-made tree, the output IDs match the concatenated surf files. For the tree built by pontaro-tree, the output's header reports the sample's point count. The cache, thread and refusal behaviour stay as they are, only expressed through the shared helpers.